When the program's message box shows an explanation under the main message, for example how to fix a busy serial port, that text cannot be selected, and a long command in it can wrap onto several lines. Users need to copy such a command straight into a terminal. The explanation should be selectable with the mouse and wide enough that a command stays on one line. Boxes with no explanation should look as they do today.

Today messageBoxPresenter builds a QMessageBox from the given icon, title and text, with an Ok button. It calls setInformativeText only when the informative string is non-empty, then runs exec. The informative text is shown in Qt's own label, which is not selectable by default and wraps at whatever width the box picks. An explanation that contains a fix, such as a shell command for a port held by another program, therefore can't be copied, and it may break across lines.

I don't want to replace the box with a custom dialog just for this. After setInformativeText, Qt has created a QLabel named "qt_msgbox_informativelabel", so I look it up with findChild. I give it a minimum width of about sixty average characters from its font metrics and set TextSelectableByMouse. The name is Qt's internal one and could change, so the lookup is guarded: if the label isn't found, the box still shows as before, only without the tweak. All of this stays inside the non-empty branch, so a box without an explanation is untouched.

The test needs the QLabel and QMessageBox includes. It opens the presenter over a shown parent and uses a zero-delay timer to inspect the box while it is modal. It records the title, text, Warning icon and informative text and accepts the box, then checks them once the box has closed. It runs in two rows, one with an explanation and one without. The with-explanation row also checks that the informative label is selectable, and the without row checks that nothing is selectable.